The C++ sources don't follow one layout convention. Pointer and reference declarators bind to the type (`FILE* stream`), trailing comments use two spaces, and some lines are long or oddly wrapped. This makes them inconsistent with the project's formatter. The code should be reformatted to match that style so automatic formatting produces no churn, with no behaviour change.

In this header, `LineReader` and `read_input` declare pointers with the asterisk on the type: the constructor's `FILE* stream`, `next(std::string* line)`, the member `stream_`, and `read_input`'s `FILE*` and `InputData*` parameters. The matching implementation, the tests and the main driver use the same form. They also have details a formatter would rewrite, such as two spaces before `// namespace` and the one-line `is_blank`. Running the formatter over any one of these files today would mix pure style edits into real changes. The simplest fix is to bring everything to right-aligned pointers and references in one pass.

The edit only moves whitespace and line breaks. No token, signature, comment text or control flow changes, so declarations and definitions still match and callers are unaffected. I still need to check the rest of the tree for remaining left-aligned declarators. No new test is needed. The existing `LineReader` and `ReadInput` tests should pass unchanged, and rerunning the formatter afterward should leave every file untouched.